The mini window (the compact strip) doesn't work as a strip yet. It sits at a fixed height with both rows always showing. It can't be dragged. Clicking its word does nothing. Its nail, return and close buttons have no owner to act on. It ignores the colours and fonts stored in Setup.ini.

It should open as a single row and unfold the player row when the pointer comes over it. It should fold back when the pointer leaves, unless it is nailed. It should move when dragged by its first row and mark the word when clicked. It should take and keep its stored colours and fonts. The lookup box should also be wide enough for real words.

At present MiniWindow fixes itself at a height of 50 and puts a stretch between its two frames, so both rows are always laid out. It keeps no handle on its two tool bars, the second row, or the nail, return and close actions. Those actions are created like the rest, and their owners are expected to connect them. Nothing in the widget reacts to the mouse. Its colours and fonts are whatever the style gives. The strip therefore can't collapse or expand, can't be moved once the window is frameless, and can't tell anyone that its word was clicked.

I want the strip to own its mouse behaviour and report upward through signals, since the window geometry belongs to WindowModes. I'll drop the fixed height and the stretch and keep the second row as a member. A height request goes out through heightWanted, using expandedHeight (the sum of both rows' maximum heights) or collapsedHeight, and WindowModes resizes the window. Order matters here. When expanding, I emit the height before showing the row. When collapsing, I hide the row before emitting. That way a shown row never pushes the layout past the window, and a hidden one lets it shrink.

For input I'll install an event filter on both row frames and on every child widget, and turn on mouse tracking so moves arrive without a button held. A subclassed toolbar would be the other route, but the filter covers the labels, buttons and line edit alike. The catch is that an event a child ignores propagates to its parent, so the filter can see the same press twice. I'll remember the last event's type, timestamp and global position and skip an exact repeat.

On the first row, any move expands the strip. A left press records the origin and sets a cross cursor. A move with the left button held tries startSystemMove first, so the window system does the move where it can. If that fails, it emits dragged with the delta. A release with no drag, inside the widget, emits wordClicked. A double click collapses the strip unless the nail is checked. The button named miniBtnMenu must neither mark the word nor start a drag, because it opens the menu.

On the second row there is a subtle case. When the strip is docked at the bottom it grows upwards, so the second row can appear under a pointer that never moved. So I only treat a move there as meaningful once the global position has actually changed since the last one seen on that row. After that, a move over the row's background collapses the strip unless it is nailed. A move over a control collapses it only within 2 pixels of the row's bottom edge. Both the remembered position and the moved flag reset on every change of state.

Colours come from the stored colorref values, falling back to each key's default if a value can't be read. They are applied through palettes. The backgrounds go on the widget, both rows and both tool bars. The ink goes on the three labels, and I set WindowText, ButtonText and Text because labels inside a tool bar may use the bar's role. A font name that is empty keeps the family, and a size below 1 uses the key's default. SetMiniWin runs once at construction with an empty IniFile and again from TMainWin. WriteMiniWin writes the colours back. I'm also widening the lookup box from 120 to 185 and exposing the nail, return and close actions so TMainWin can connect them.

Tests should check the following. Hovering the first row expands the strip and emits the larger height. A press and release without movement emits wordClicked exactly once, even though the filter sees it on both child and parent, and never does so from the menu button. A double click leaves the strip expanded only when nailed. A second-row move collapses the strip only after real movement. Colours survive a write-then-read round trip through the ini.